The book's frame window is sized only from the book's frame width and height, so taller pages such as the question pages get cut off inside it. The frame should always be big enough to show every page whole. In kiosk mode, the exit button on the frame should also not be visible to children.

Right now FrameWindow sets def.size from book.frameWidth and book.frameHeight and ignores the dimensions of the pages it hosts. If any PageDef in book.pages is larger, the question pages being the taller ones, part of that page lies outside the frame's area. Rather than asking every book definition to keep frameWidth and frameHeight in step with its pages, I take the frame values as a floor and grow each dimension to the largest page width and height with std::max, which needs <algorithm>. Width and height grow independently, so the result covers the widest page and the tallest page even if they are different pages. With an empty page list, the frame values stand unchanged.

In kiosk mode the close button with StdAction::CloseWindow is still shown, so a child could leave. I hide it when kiosk is true. Leaving would then depend on the held keys and the sum, which probably live elsewhere and need a look. Tests should check that a taller page enlarges the frame, that smaller pages leave the frame dimensions alone, and that the exit control is hidden only in kiosk mode.